The ALSA feeder loop works out in place how long to sleep before its next look at the cursor: just past the next notification crossing, or one period when the cursor stands still. That rule lives inside the device thread, so nothing tests it. It should be a pure, testable rule shared with the other ring-feed helpers, with no change in behaviour.

Today the loop in alsa_card calls ns_to_next_position on feed_ and notes_. It falls back to period_ns_ if the result is negative, exceeds a period, or the cursor line has not moved since `from`. Otherwise it adds a file-local crossing_margin_ns of 300000 ns, so the read that follows finds the position already crossed. Because all of this sits inside the thread loop next to the lock and the condition variable, the decision can only be exercised through a running card. I will move it beside ns_to_next_position in the ring-feed code as a free function that takes the feed, the notes, whether the cursor moved, and the period. The margin constant moves with it, into the header, so a test can name it. The loop then just passes cursor_line(feed_) != from and period_ns_.

The conditions must keep their exact shape: negative meaning no position, strictly greater than a period, and a cursor that stood still. I will also check whether another backend's feeder should share this rule; it probably should. The test should pin four cases: crossing plus margin, a cursor that did not move, no positions at all, and the next position being a lap away. It should also check that the margin is positive.